The raw dump tool misreads long `-f` names. A name past a set length is quietly shortened, so the tool can end up opening a different file whose name happens to be that shorter prefix, such as another dump of the same process. A name that is too long should be refused with a clear open error, never swapped for another file. I also want a check that a dump saved with `-r` into a folder deeper than MAX_PATH can be read back and translated, and that names up to 1,023 characters still work.

Today the `-f` branch of ParseCommandLine stores `Cut(argv[++i], kPathWord)` in `opt->raw_input` and then hands that value to `open_raw_input`. Cut trims the word to the kPathWord limit, and nothing warns the user when it does. That is the bug. Take a dump named "hang.1234" sitting next to a copy whose name is that name plus more characters. If the trim lands at the end of the shorter name, the tool opens the first dump, reports success, and prints its stacks as if they came from the file the user asked for. A wrong answer that looks right is worse than an error.

The fix is to keep the argument whole and let the open decide. With the full name, `open_raw_input` either opens the right file or fails, and the failure goes through the usual "failed to open raw input file ..." report. I considered keeping Cut and adding a length check beside it, but that would just be a second limit to keep in step with whatever the open accepts. One limit, enforced by the open itself, is simpler, and the error text then shows the name exactly as typed. I still need to confirm that `open_raw_input` copes with a name of any length, and that nothing after it relies on `raw_input` fitting in kPathWord.

Long names need care on both sides. The test expects a 1,023-character name to open and a 1,024-character one to fail with "err 206". So the open has to reach paths well past MAX_PATH, probably by going through the wide calls with an extended prefix, and it has to return that error code rather than some other failure. I will check what the open does at exactly those lengths. The save side matters as well. The test writes with `-c -r <base> -p <pid>` into three nested 100-character folders and expects `hang.<pid>` to exist there, so whether `-r` also trims or uses a short-path call still needs a look.

The test itself needs a helper. The scratch folder's clean-up takes ANSI paths and cannot delete anything past MAX_PATH. So I will add a small class, LongFolders, that creates the nested folders through the wide calls with the `\\?\` prefix, records the files made in them, and removes them in reverse order in its destructor, files first and then folders. It also converts paths to ANSI, because the tool takes its arguments that way. The folder names use plain letters so that the ANSI form matches the wide form.

The test should pin down four things. First, a save into a folder past MAX_PATH succeeds, with the path asserted to be over 300 characters so the case is real. Second, after PutMap, reading that dump with `-m -d -t WRK1` translates the WRK1 thread, so its section has a line beginning "  map_stage_three+". Third, I deepen the folder with 200-character levels until a file name of exactly 1,023 characters fits, copy the dump there, and check that it reads with a zero exit code and the "Thread stack dump" heading.

Fourth, adding one more character to that name must give the exact open-failure line with err 206, no stack dump output, and exit code 1. Using the 1,023-character file as the prefix of the 1,024-character name is deliberate. A trim to the shorter length would silently open the real copy, which is exactly the behaviour this guards against.